On a small screen the configuration dialog does not fit. Take a laptop at 1280x800 with 200 % scaling, which leaves about 640x372 after the panel, and a long record with many bands. The dialog is then taller than the screen, and "确定" and "取消" fall off the bottom. Qt's own file-open dialog has the same problem.

The dialog should always fit the screen area it is shown on. When it is too tall, the band columns should scroll while the buttons stay in view. Only when that is still not enough should the text get smaller. On screens where the dialog already fits, it should look exactly as it does today.

Today the band check boxes sit directly on the dialog at fixed positions, and the dialog takes whatever size its content needs. The layout tests reflect this. They compare each box's `geometry()` with the expected column rectangle. They also walk the dialog's direct visible children to check that nothing leaves the dialog rect or overlaps anything else. The screen is never considered. A long record with 4+4+6+8+2 bands simply grows the dialog, and on a 640x372 work area the OK and Cancel buttons become unreachable.

I can see three fixes. Shrinking the font alone would have to go very small before 24 bands fit in 372 pixels, which makes it unreadable. Wrapping the whole dialog in a scroll area keeps the text size but can scroll the buttons out of view, which is the very problem. So I put the band columns on a pane inside a `QScrollArea`, placed above the buttons, and let only that scroll vertically. The font gets smaller only when even that is too wide, or too high to leave a usable view. When the dialog fits, its own size and layout stay as they are.

Moving the boxes onto a pane changes the existing tests. A box's `geometry()` is now relative to the pane, so I compare positions mapped into the dialog instead, through a small helper. The overlap check must skip the scroll area itself, because it covers the boxes by design. It must also add the band boxes explicitly, since they are no longer direct children of the dialog. The expected placement stays the same: the two columns of six, 15 px apart, with the dialog's font.

For the new test I need a way to fit the dialog into a given rectangle, so the test does not depend on the machine's real screen. The cases cover several situations. A large 1920x1050 area keeps the size unchanged; the test compares it only when there are more than 100 px to spare. The 640x372 area makes a long record scroll. A rectangle at x = 1280 stands in for a second monitor with a non-zero origin. The short 12-band record fits at 640x372 without scrolling. At 512x360, the 1024x720-at-200 % case, the font shrinks for both records.

In each case the test checks several things:
- The framed dialog lies inside the available area.
- Whether the vertical scroll bar is visible matches the case.
- Whether the font is smaller matches the case.
- No visible child overlaps another or leaves the dialog.
- The viewport is at least as wide as the band pane, so there is never horizontal scrolling.
- After scrolling to the bottom, the last band box lies fully inside the viewport.

The test then clicks that box and presses OK. The stored flag must flip, at offset 24 + n − 1 for the long layout or 11 + n − 1 for the short one. That proves the box is reachable and still wired up after the move.

Some supporting changes follow. The `Record` fixture, and the long-layout setup that each case repeats, move into a shared header as a `MakeLong` helper, since other fit tests will probably need them. The framing and label helpers go into a fit-checks header. The fitting logic itself is worth sharing, so the desktop services can apply it when Qt's fallback file dialog is shown. That dialog opens at a fixed size taller than such a screen.